When a project file loads, an implant or library object whose placement lies far outside the scanned volume is still drawn. The cuts and views then lose float precision or misbehave. Objects out of reach of the views should be left out on load, with a warning naming each one, the same way objects holding non-numbers already are.

Today the implant record only stores, loads and captures its values. At load, the checks only catch non-numbers (and, per the other code, values beyond what a float holds), so a finite placement millions of millimetres away passes. I want each record to answer whether its placement is within reach of a volume of a given physical size. For an implant, the cut uses both the placement and the connector. So I check this->Matrix, and also the connector's frame in the planning frame, which is Matrix times ConnectorMatrix, composed with vtkMatrix4x4::Multiply4x4. Both go through QlmViewRanges::PlacesWithinReach.

I put the method on the record rather than writing special cases in the loader. QlmUndrawable::IsWithinReach can then detect it with a requires-clause, and records without it, such as rulers and nerves, count as always within reach. CQlmLibraryObjectRecord gets the same method for its single matrix. A test should pin down that an implant at the origin passes. It should also check that a connector offset far beyond Reach times the volume's largest side fails even when the implant's own placement passes.